Exporting a bank to a CHIRP CSV and importing it again does not give back the same bank when a channel uses a filter other than the one the band plan picks for its frequency. One case is the example file's air-band channels at 10 KHz. CHIRP has no filter column, so the chosen filter is lost on the way out, and the import falls back to the band plan's filter (or the narrowest for NFM). Exporting and then importing should keep every channel's filter. CHIRP's other comments should be left untouched.

Today the import in ImportChirpCsv sets the filter from the mode and the band plan alone. An NFM record gets kFilter1, and every other record gets band->filterIndex, the band plan's filter for the frequency. The export writes a record with mode, TStep and CHIRP's defaults, and leaves the Comment column empty. The filter only survives where the export turns FM with kFilter1 into NFM, and only when the band plan's filter is wider. Any other choice, such as AM at 10 KHz in the air band where the plan has 50 KHz, comes back as the plan's filter. So export followed by import quietly changes such channels.

The record needs somewhere to carry the filter, and the only free-text column is Comment. I'll have the export write "FILTER=" followed by the filter caption, for example "FILTER=10 KHz". It writes this only when the filter differs from what an import of that same record would choose. To know that, the export has to mirror the import's rule: kFilter1 when the mode written is "NFM", otherwise the band filter. When there is no band, I'll take kFilter3 as the band filter. That fallback needs checking against what the import does for frequencies outside the band plan, but any band-less frequency the import still accepts would get the band's filter there too. Keeping the comment empty in the ordinary case means most exported files look as before, and CHIRP users see the note only where it matters. The alternative would be always writing the filter, which clutters every row and gains nothing. Abusing the mode column, as NFM already does, cannot express 50 vs 300 KHz choices at all.

On import, I'll read the Comment column if it is present. column("Comment") may be negative for files that lack it, so cell() presumably has to give an empty view for that; I should confirm. The comment is trimmed and must begin exactly with the marker. The rest must be a caption FilterIndexForCaption knows. Anything else (a user's own comment, "filter=", an unknown caption) is ignored, and the default filter stands. The match is exact on purpose so that ordinary comments are never misread. If a kept filter is present it overrides the NFM default too. A channel whose filter caption is unknown gets index −1 on export and writes no comment.

The header doc comments for both functions need updating to mention the Comment convention. They should also say that channels whose mode, filter and step are the panel's come back unchanged.

For tests, exportIsWhatChirpReads should change its AM air-band channel to 10 KHz. That pins the exact "FILTER=10 KHz" text in the Comment column, while the PLS and PMR rows keep an empty comment. I'd also add a test that loads each of the example file's five banks, exports with no notes, imports, and requires the same channels back. Those banks use non-plan filters, so this test covers the real motivating case. The existing roundTrip cases should still pass unchanged.